On an X display, the text boxes only take plain typed characters. Arrow keys, Shift-selection, Ctrl shortcuts and pasting from the desktop clipboard do nothing, so users cannot edit a value or paste one in. Window geometry is also wrong under a window manager. The X window is opened at the full window size, frame included, even though the window manager draws its own frame around it. When the window moves, the stored position becomes the client's origin rather than the frame's, so a reopened window drifts. Key handling and placement should match Windows.

Today `lf_onKey` runs `XLookupString` and passes the keysym to `lf_characterOf`. That function knows Return, keypad Enter, BackSpace, Escape, keypad digits, Latin-1 keysyms and Unicode keysyms, and turns them into a `WM_CHAR` for the focused, enabled box. Everything else is dropped. Modifiers are never looked at, so there is no way to tell Shift+Left from Left or Ctrl+V from 'v'. The edit box now keeps a caret and an anchor and extends the selection on a shift-flagged `WM_KEYDOWN`. The mapping therefore has to yield whole messages, not just characters. I'll move it into a shared `gf_keyInput(key, shift, control)` in key_input.h, fed from `e.state`. It answers either "post this message with these parameters" or "this is a paste". The X side then only posts the message or starts a paste, and the mapping can be tested without a display.

Paste cannot be synchronous on X. The text belongs to another client, so I ask for it with `XConvertSelection`: CLIPBOARD as UTF8_STRING, into a property of our own on the key's window, using the key event's time. The answer comes later as `SelectionNotify` on the event thread. Meanwhile I remember the box in `g_pasteTarget`, which only that thread touches. When the answer arrives I take the target with `std::exchange` and read the property with delete set to True, so it does not linger. I accept only 8-bit data typed UTF8_STRING or STRING, converted to UTF-16. The result goes into the registry's clipboard under its mutex, and then I post `WM_PASTE`. The box then pastes through the same path it uses off a display, where the test helper's `setClipboardText` fills the registry directly.

Edge cases for paste. An owner that refuses sends property None, and I drop that quietly. Bytes that `gf_platformToUtf16` rejects throw, and I catch that as "nothing to paste". The read is capped at 64K 32-bit units, far more than any box takes. If a second Ctrl+V comes before the first answer, the target is simply overwritten, which is fine. Every Xlib call holds `g_xDisplayMutex` and checks `g_display` first. `XA_STRING` needs the Xatom header, which I should confirm is already pulled in. The three atoms are interned once in `gf_showOnDisplay`, next to `WM_DELETE_WINDOW`.

For geometry, Windows stores a top-level window's rect as its outer frame. The X window should be only the client area, since the window manager draws the decoration. So `gf_displayWindowCreated` now sizes the X window from `gf_clientRectOf`, still at `rect.left`/`rect.top`. This also matches `BeginPaint` now painting into the client rect. On `ConfigureNotify`, translating our own window's origin gives the client position inside the frame, so each save and restore would shift the window by the title bar. Instead I walk up with `XQueryTree` until the parent is the root, and translate that ancestor's origin. Without a window manager the walk stops at our own window, so behaviour there stays as it is. The walk runs inside the display mutex it needs.

I considered working out the frame from `_NET_FRAME_EXTENTS` instead. That depends on window manager support. Reparenting is the common case, and the query tree works with any reparenting manager.

Tests should use the Xvfb helper. Its `frameWindow` reparents the window under a fake frame with a title bar and sends the synthetic ConfigureNotify. The stored rect should then equal the frame's position, not `y + titleBar`. Its `offerClipboard` serves UTF8_STRING, so a Ctrl+V sent to a focused box should insert exactly that text. The Shift and Ctrl mappings should be pinned down separately against `gf_keyInput`.